The library exports `customerVolumes`, a convenience that reads this process's mount table and lists the drives ready right now. Only the browse test uses it. The product tree does not, because it learns of drives as each answers. The library should drop this helper, and the test should still check the tree's order.

Today `zk::customerVolumes(home)` reads /proc/self/mountinfo with `readWholeFile`, runs it through `customerMounts`, and keeps the paths for which `readyVolumeName` answers. `readyVolumeName` touches each volume's file system and blocks for as long as that stalls. A blocking, all-at-once list in the library's header invites code to call it on a path where it could hang. The only caller is probably the test `TheTreeStartsAtTheHomeFolderAndTheCustomersDrivesThenTheWholeDisk`, which builds its expected top level as home, then the drives, then "/". I still need to search the project to confirm nothing else calls it.

So I delete the function and its comment from the library. I put the same logic into a small helper in the test file that uses the public pieces `customerMounts`, `readyVolumeName` and `readWholeFile`. This keeps the expected list identical, in the same order and with the same ready filter. The test should still pin down the exact order: home first, the ready drives in the order `customerMounts` gives them, and "/" last. If the mount table can't be read, `value_or` gives an empty table, so the expected list is just home and "/".